Scalar loops in the bytecode engine still pay too much per iteration. Each pass of a fused scalar run decodes the same instructions again. After a run stores its result, or after a real range's step is stored into the loop variable, control goes back to the main loop only to pass a quiet line marker. A range step that is followed by a variable load waits a full dispatch before the body's run begins. Tight numeric loops should go straight from one fused piece to the next, with the same behaviour as running the instructions one by one.

Today `ScalarForms::Scalars` calls `RunScalarChain`, which decodes the opcodes at `at` on every run. A new header, decoded_chain.hpp, supplies `RunDecodedChain`. It keeps each run decoded per thread, keyed by the run's start address. The entry is trusted while the code generation and the dispatch rows it was decoded with stay the same. Otherwise it is checked against a copy of its words. So the swap here should be just the include and the call, with the same arguments: `ctx_`, `Scope()`, `at`, the poll budget `limit_ - polls_ + 1`, and `&c`. The `ChainEnd` handling after it stays as it is.

The second gap is line markers. When a run ends by storing (not `kTested`), `ip = c.ip` often lands on a `kOpLine`. The loop then spends a dispatch only to mark it quiet. `ForRange` has the same issue after storing the range value into the next instruction's variable. I want a small private helper that marks the line the way the loop would. It applies only when `run_.quietLines` is set and `MarkQuietLine` succeeds, and then it skips the three words. It is a light instruction, so `polls_` is not bumped. If `MarkQuietLine` refuses because a stop request is pending, the marker stays at `ip` for the loop to handle. The helper takes `ip` by reference so it can advance it.

Third, once `ForRange` has stored and `GoOn()` says `kOn`, the body very often begins with `kOpLoadVar`. In that case I can enter `Scalars` directly. That means `ForRange` needs `at` by reference, so the caller sees where the new run started. I also set `ctx_->instructionLevel = ctx_->descTop`, as the loop does before each instruction. I only chain when `GoOn()` returns `kOn`, so slice ends and poll limits still go through the loop. An error from the push keeps returning `kTail`. Callers of `ForRange` need a look to make sure they pass a mutable `at` and handle its new value. The ExecuteBytecode side now starts from `CodePointerAddress`, which is the inlined `GetCodePointer`.

Tests should check several things. A range loop whose body begins with a variable load gives identical results and identical line-stop behaviour with quiet lines on and off. A pending stop request on a line right after a store is still honoured. Poll counts do not change with the line skipping. Code that is regenerated at the same address is re-decoded rather than run stale.